The media player plug-in tests assume a 32-bit build in a 32-bit Wine prefix. Now that we also build a 64-bit media player server and run it in a 64-bit prefix, two of these checks are wrong or missing. The test of the embedded type library insists on a win32 system kind. The registration test never checks which registry view the server lands in. We want these tests to pass for both word sizes. They should confirm that each server registers for its own kind of player and leaves the other view alone, so that a 64-bit install never overwrites or shadows the 32-bit one.

Right now `DefaultValue` opens the key with plain `KEY_READ`, so it always reads the program's own registry view. The type library test expects `lib->syskind` to be `SYS_WIN32`. The registration fixture checks the type library's HELPDIR and the interface name under HKEY_CLASSES_ROOT, but it never looks at the InprocServer32 path per view or at the win32/win64 subkey of the library version. That was fine while the only build was 32-bit in a 32-bit prefix. A 64-bit build, though, produces a type library that RegisterTypeLib files as win64, so the syskind assertion fails. Nothing would catch a server that registers itself into the wrong view.

I'll give `DefaultValue` an optional `REGSAM view` that defaults to 0 and is ORed into the access mask. Existing callers then keep reading their own view, and new checks can ask for `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` explicitly. The setup test's `KeyExists` and `ReadValue` take the same kind of parameter, so the helpers stay alike across the tests. I could write separate 32- and 64-bit test bodies under preprocessor guards, but a `sizeof(void*) == 8` check at run time keeps one body. It reads as "the server's own word size", which is the property I actually care about.

The registration test should pin down a few things. The CLSID's InprocServer32 default value in the server's own view, named explicitly, must equal `serverPath`. The library's `1.0\409\win64` or `1.0\409\win32` key must hold the library path. The opposite view must lack the InprocServer32 key. The tricky case is that last check, because a 32-bit process in a 32-bit prefix has no other view: `KEY_WOW64_64KEY` there just reads the same view, and the test would wrongly fail. So I run it only when the build is 64-bit, or when `IsWow64Process` reports a 32-bit process on 64-bit Windows. A 64-bit process always has a 32-bit view beside it.

Other places need to change along with this. The SetupAPI detail record's `cbSize` must be 8 rather than 5 on 64-bit in both the fake OS test and the real device path helper. The Wine runner test is renamed so it no longer claims a 32-bit system folder. The setup test grows 64-bit prefix coverage. I should still check whether any other test hardcodes SYS_WIN32 or the 32-bit view.